Every caller that looks up a current-frame variable through a lookup cache has to test for a plain local first, on its own. Today the variable reader, the loop counter reread and set_var each repeat that step. The cached lookup itself should return the quick result for plain locals, so no call site can forget to ask for it and the duplicates can go.

Right now the cache-taking overload of nuvelGetVar goes straight to get_var with scope -1. The cheap path, find_plain_local, which costs one stamp comparison for a plain local, is only used where the caller thinks to call it first. The evaluator's variable read does that, and so does set_var with a cache, where it writes through write_chain. reread_counter does much the same with plain_local_value. My plan is to make the cached nuvelGetVar an inline in the header. It tries find_plain_local and only then falls back to an out-of-line nuvelGetVarSearching, which keeps the old get_var call. With that in place the separate checks in callers are redundant and can be dropped.

In set_var, a plain local now goes through the empty-name and callframe guards and then set_found_var, no longer straight to write_chain. I still need to confirm that set_found_var writes a plain VT_AUTO record the same way, and that reread_counter's lookup reaches the cached overload. A test should cover reading and writing plain locals, links, and arrays through cached lookups, and a stale stamp after the frame changes.